Simplify the type parser's bookkeeping for nested type arguments. Today it keeps a stack of one-field wrapper structs just to remember which class's arguments are being read. The behaviour must stay exactly the same, but with the needless wrapper gone the code reads more plainly.

Inside Type(), the stack called open holds entries of a local struct whose only member is the wstring Class. When the parser takes a '<' for a class whose arguments have not yet been read, it pushes the class name. When it reaches the matching '>', it moves the name back into className and pops the entry. The struct adds nothing: it has no second field, and every access goes through .Class. A vector of wstrings says the same thing more directly. Keeping the struct only pays off if more per-level state is coming, and nothing here asks for that, so I drop it and put a short comment on the vector instead.

Only three places depend on open's element type: the declaration, the push_back, and the move out of back(). The push_back and the move out of back() both move the string, so the cost stays the same. The empty() checks and pop_back are unaffected. Because this is a pure refactor, the existing tests on nested and chained type arguments, such as a class with arguments followed by '.' and a nested type, should pass unchanged. No new test is needed.